Listing a large cache is slower than it should be. Building each item's body path and checking that its cache name stays inside the cache folder costs extra allocations and substring work for every entry. Both helpers should do the same work with less overhead, and their results must stay exactly the same.

`MakePath` copies `dir`, adds a '/' unless it already ends in a separator, then appends `ToHostSeparators(fileName)`. That call probably builds a temporary string, and the output grows with no reserve. I plan to reserve the full size up front, append `fileName` directly, and replace backslashes with '/' only in the part just appended, so `dir` stays as it is. I still need to confirm that swapping backslashes for '/' matches what `ToHostSeparators` did to the name. Since `MakePath` already takes the name as a string_view, the caller in `SpelledBodyPath` can drop its `std::string(*cacheName_)`.

`IsContainedRelativeName` calls `find_first_of` and compares a `substr` per segment. I would rather walk the characters once and flag any two-character segment that is "..", instead of adding a split helper. The bound must stay `i <= name.size()` so the last segment is still checked. Tests should cover "..", "a/..", "a\\..\\b", "...", "..x", a trailing separator, and for `MakePath` an empty dir, a dir ending in '\\', and an extension with and without its dot.